The abort report line numbers (488, 531, 536, 574) are written as bare literals at every memory-file and CSV open and close. The check for an accepted reply is also spelled out by hand in several jobs. Both should live in one shared, named place, so the numbers can't drift apart and each job reads the reply status the same way.

Right now ClockJob decides a reply is accepted with `civ_buffer.size() >= 5 && civ_buffer[4] == ReplyOk`. CompareJob calls FatalError(488) after opening the file for reading and FatalError(531) after closing it. The loader, the save, the CSV converters and the checker repeat the same literals, and the save defines its own ReplyByte and ReplyCodeIs helpers. If one copy of 488 or of the status index gets out of step, the abort report names the wrong statement, and nothing catches it.

I'll define named constants for the report lines next to last_error and FatalError, so whoever reads the report can see what each number means. I'll also use one shared reply-status check instead of the private helpers in the save. The numeric values must stay exactly as they are, because the abort report still has to print the same line. The shared check must keep the short-reply guard, so a reply of fewer than five bytes still counts as not accepted. A test should confirm that a short or refused reply makes ClockJob return kFoundSomething, and that a failed open still reports line 488.